The test helpers can wheel over a widget and middle-click it as the platform delivers those events, but they cannot drag text in from another window and drop it. Tests for length-limited boxes need this. A box should take a drop whole or refuse it, and the drag source should keep its text when the drop is refused. Tests also need to check that type-ahead combo boxes ignore stray drops. A helper is wanted that drops text over a widget without any key held and reports which action the drop was given.

The test helpers already include MiddleClickOver. It maps a point into the widget's top-level window and sends the click there, so the widget that actually sits under that point handles it. A drop should be found the same way. I take the child at the mapped point, falling back to the window itself, and walk up the parents to the first one that accepts drops and is enabled. If no such widget exists, the result is Qt::IgnoreAction. That tells the caller the text stayed with its source, which is what the length-limit tests want to assert.

QDrag::exec cannot be used because it blocks inside the platform's drag loop. So I send the three events a real drag produces, in order: QDragEnterEvent, QDragMoveEvent, QDropEvent. Each event carries QMimeData holding the text and offers both copy and move. Each one is marked not accepted before it is sent, so only the widget's own accept counts. I stop with IgnoreAction as soon as the enter or the move is refused. A widget that rejects at enter or move would never see the drop on a real desktop, so it should not see one here either.

With no modifier held, platforms that run their own drags usually turn the drop into a move. I set the drop's action to Qt::MoveAction to match. The result is the drop's final action when it is accepted, and IgnoreAction otherwise. The helper needs QMimeData and QDropEvent, plus a declaration with `at` defaulting to the widget's middle. Tests should pin down three things: a drop that fits shows whole and reports a move, one that is too long leaves the box unchanged and reports IgnoreAction, and a combo box keeps the entry it shows.